When the deferred transformations of B are flushed, the QR iteration stops until every waiting record has been applied to B, even though the rows of B are independent and the iteration does not need B again until it reads it or ends. On large problems this stall holds up the whole step schedule. The iteration should go on while B is being updated. B must still hold every transformation, with the same bits as before, whenever it is read and when the iteration ends, normally or not.

Today flush applies every waiting record at once. The work is shared out among the pool's threads by ranges of B's rows, and the caller waits for all of it. The records live in the room below the third subdiagonal, and add starts filling that room again straight after the flush. So the flush has to finish before the iteration can go on.

I want each flush to go to the pool as pieces, one per range of B's rows, and to return at once. That needs a lane of its own. The step schedule waits on the first lane in drain, and it should not also wait for B. A free member should take step work first, so it makes sense for the step schedule to wait only for the tasks it needs, the ones on the rows above m, rather than for the whole pool. The cost is that pieces on one lane run one at a time, so a flush is no longer spread over all the threads; the gain comes from the overlap.

The catch is the storage. A piece reads records that add would overwrite. I will split the room at split_ into two halves used in turn. Each half keeps its last ticket, and a half is reused only after lane_wait on that ticket. Piece has to stay small and trivially copyable for post. B is only correct once the second lane has run, so every caller that reads B, or ends the iteration in any way, needs a call that applies and waits, and all of those call sites still need a look. Tests should check that B is bitwise equal to the synchronous result, with enough flushes to cycle both halves, for a small B, and with a pool that has only the caller, where post runs at once.